When a single fact splits into several matches (a multifield segment folded different ways) and that pattern joins onto an earlier partial match, the resulting tokens do not appear to be told apart. The splits should each yield their own partial match, with their own activation, and each should be retracted cleanly when the fact goes. Separately, the network context must never be left pointing at a stale token or fact after a predicate runs, including when the predicate raises and the failure is deferred. A few overlong lines should also be wrapped.

In TJoinNode::Extend, when the right token is marked MayRepeat, the extended token is also marked MayRepeat, and nothing else happens. Splits of one fact come from the same fact. So the new token's identity probably comes out the same for every split hanging off one left token, and the splits probably collapse into one partial match or collide further down. TIEToken already has TakeRightIdentity, which chains the parent's identity hash with the right token's identity hash. Calling it with the left token and the right token in that MayRepeat branch gives each split its own identity, while tokens for ordinary facts keep whatever identity they get now. I keep the call inside the branch so ordinary joins are not affected. The right token's identity is presumably already distinct per split, set through MarkSplitOf, but I should check that.

The second part concerns how predicates see the network context. TPatternMatchNode::TestCall and TTestNode::RunTests both set the token and fact on the TIEContext before the try block. They clear both in the catch and again after the try. This works, but the reset is duplicated and easy to break. Any new exit path, or a throw between setting and entering the try, would leave the context pointing at a token that may be freed. I want a small scoped guard in the anonymous namespace that sets the token and fact on construction and clears both on destruction. The token arrives as const, so the guard does the const_cast that RunTests already does. The guard is created inside the try, so stack unwinding clears the context before the catch runs. That keeps the old ordering: the context is clean before DeferFailure is asked and before any rethrow.

I considered putting the reset in a shared helper called from each catch. That keeps the duplication and still misses paths that nobody thought of. The guard covers every way out of the block. The guard's constructor is noexcept, since it only stores pointers. In TestCall, looking up the context moves inside the try as well. That is harmless because the reference is only used there.

The deferred-failure behaviour stays as it is. If DeferFailure returns false the exception is rethrown. Otherwise the node returns false, so the predicate counts as a non-match. The comment describing this moves up to the guard, and the catch keeps a short note. In TestCall, CallChildren still runs after the try, only when the predicate passed, and by then the context is already cleared. In RunTests, `context` is still a pointer that defaults to the engine's NetworkContext, and the guard takes it by reference.

The other edits are layout only. The long condition in Fold is wrapped. In the TPatternMatchTerminalNode destructor, the if-with-initializer is split into a declaration and a plain if. TakeRightIdentity's own body is rewrapped, with no change in behaviour. None of these change behaviour.

For tests, I want a rule whose second pattern has a multifield segment that one fact can fold in more than one way, joined to a first pattern. It should produce one activation per split. Asserting that fact should yield all of them. Retracting it should remove all of them and leave no orphaned tokens. A plain join with no splitting should give the same activations as before. I also want a test with a predicate that raises while a fact is being asserted. It should check that the fact does not match, that the failure is raised once the fact has gone through the network, and that the context holds no token or fact afterwards.